When a save of a project file is interrupted, the file can be left with a trailer naming a copy of the unfinished save. Checking for that trailer should not slow down opening large files, and we have no benchmark showing that it doesn't. We want benchmarks that keep the check's cost flat as the file grows, and that show the box naming the copy comes up once per opening.

The core benchmark file already measures opening, parsing, saving and history memory across generated sizes. It has nothing for settings_io::unfinished_write, which inspects a file's whole content for the trailer an unfinished save leaves. The check is meant to look for the trailer text only where it can stand, near the end, and not scan the whole file. That is easy to break without noticing, for example by a plain find over the whole content. So I am adding BM_TrailerCheck. It builds a file of 1 and 100 megabytes of filler inside a root element, followed by an ordinary trailing comment. The comment makes the check look at a comment that is not a trailer, so the test is not a trivially clean ending. The benchmark reports complexity over the megabyte count and uses real time in milliseconds, so a linear scan would show up as growth between the two arguments.

I am placing it in the core benchmark file, not only in the UI one, so that parse and window costs do not hide it. Alongside this, the UI bench gains BM_WindowOpenNamingACopy. It appends unfinished_trailer for a copy beside the generated file and counts boxes_per_opening, which should stay at one.